Serializing a settings object to bytes means repeating the same buffer, stream and pinned-format setup in several places, and every stored-block reader checks its own tag and version. A reader should refuse a block from a newer program or with another tag without marking the stream as corrupt.

Today CCmnRegFieldsSettings::ToByteArray and the test helper CmnTestStreamBytes each build a QByteArray, open a write-only QDataStream on it, call CmnPrepareDataStream and then write. I want one shared helper that takes a std::function writer and returns the bytes. Both callers then shrink to a single line, and the pinned version 12, big-endian, double-precision setup lives in one place. A template in the header would avoid the std::function, but it would pull QDataStream and QByteArray into a header that currently only forward-declares them.

The header reader reads a tag byte, then a version byte. It returns false on a tag mismatch, before reading the version. It also returns false when the status is not Ok or the version is above highestVersion. It never calls setStatus. That way an "other tag" or "newer version" still leaves the stream Ok, and only truncated input leaves it in a non-Ok state. Version 0 must be accepted, and the output parameter is written only on success. A data-driven test should cover the oldest version, the highest, one newer, another tag, a missing version byte and empty input, checking the result, the version read and the stream status.